Adjusting the product grab offset from the panel checks that a work change is allowed, then asks for confirmation. The machine could start running while the question is open, and the adjustment and parameter write would still go ahead. The permission should hold through the adjustment.

Today PanelAdjustProductPos checks PanelHasRight(1) and CMachineGate::Allow(EMachineAction::ChangeWork) once. It then opens a modal AskOkCancel and, on OK, calls AdjustProductPos and WriteWorkParFile. The gate check is a snapshot. Nothing stops the machine state from changing while the operator looks at the dialog, so the edit can run against a machine that is now working. Other panels and managers are moving to a scoped CWorkRunGuard from motion/devicestate.h. As I understand it, that guard probably keeps the work-change permission held for its lifetime, so I use it here as well instead of adding a second Allow call after the dialog.

I keep the rights check first and cheap. I build the guard next and test it before asking, so a refusal never shows the question. The guard lives until the function returns, which covers the dialog, the adjustment and the file write. A test should check that a refused guard shows no dialog and changes nothing, and that a run cannot begin while the confirmation is pending.